The SNTP query tests fail in the Windows build when it runs under wine, though the reply-handling code they cover is the same one that passes on Linux. Under wine the scripted UDP server on the loopback alias cannot be set up the way the tests expect. The server collides with a real one, and replies come from an address the client correctly ignores. I want the Windows test run to pass without hiding real regressions. The timing checks that need no server should still run everywhere. Tests that truly depend on the scripted server should be reported as skipped there, with the reason given.

Several SntpQuery and RetrieveNTPTime tests stand up a ScriptedSntpServer that binds port 123 on the scripted loopback address, a second socket on another port, and a foreign sender on a neighbouring loopback address. The client is then pointed at ScriptedServerAddress. Under wine, a UDP socket asked for a loopback address is bound to 0.0.0.0 tied to lo instead. The scripted server therefore clashes with a real server on 127.0.0.1:123, and its replies arrive from 127.0.0.1. The client drops them, as it should, because they don't come from the address it queried. The client isn't wrong here; the test fixture can't exist in that environment.

The fix is to make the scripted-server tests conditional on the platform. I'll add a constexpr flag that is false under _WIN32 and true elsewhere. DropsDatagramsThatDoNotAnswerTheRequestAndWaitsOn, TakesAValidReplyAndSendsTheRequestBytesOnTheWire and ReadsItsArgumentsTheLuaWayAndReturnsOneValue will each start with a GTEST_SKIP that names the reason. I prefer a skip to an #if around the whole test because the test still compiles on Windows and appears in the report as skipped rather than vanishing. Checking for wine at runtime would be fragile, and the reply rules are shared code anyway. The Windows build still meets a real server in the Lua end-to-end tests.

PollsUntilTheDeadlineWhateverTheCounterReads doesn't really need a server. It only counts sleeps against a FakeClock until the deadline. At present it builds a server that answers nothing and asserts that it is Ready. I'll drop the server, call runtime::NetworkStartup() directly, and assert it returns 1. The query will go to test_support::NoServerAddress so that nothing answers and the result stays 0. That keeps the polling behaviour covered on every platform, including the zero-timeout and negative-timeout cases: a negative timeout means exactly one poll, and a zero timeout with a frozen clock means two.

In the support code, wine also refuses a second port 123 on another loopback address. The foreign sender should therefore try port 123 first and fall back to any port. I'll relax the OtherAddress comment to match. This matters less once the tests are skipped on Windows, but it lets the fixture construct there.

The skip message needs to say why, so nobody reads a skip as a pass. On Linux the scripted-server tests do not change: the flag is true and the same assertions run. I should confirm that NoServerAddress really has no listener, so that the polling test can't get a stray reply.